Generating a large run is slower than it should be: every accepted event is formatted and written to events.dat inside the trial loop, one statement at a time, so the run never writes while it samples. When the machine has a second processor, writing should overlap with sampling. events.dat must stay byte for byte the same, and so must the random sequence, the draw count and the fatal stops. Separately, an infinite DSDE_MAX envelope now produces a misleading "no positive value" diagnostic. It should say that the envelope itself is infinite.

Today generate_events runs an outer loop over a 64-bit event counter. Each event gets an inner rejection loop that draws r1 and r2, finds the elasticity X and the table value F, and compares T = DSDE_MAX × r2 with F. The loop also rejects trials below the pion mass, then draws r3 for PHI. It builds PX, PY, PZ and EPI0, increments NX for the x bin, and calls write_event_record right away. All formatting and writing therefore happens in the sampling loop. I want the sampler to fill blocks of events and pass each finished block to a separate writer, and that writer should work on another processor when one exists.

I'll go through an EventPipeline built over the events file, told whether second_processor_available(). The loop asks it for a chunk to fill and gets a size from chunk_events(left). It writes EventRecord values straight into chunk.events, publishes the chunk, and subtracts the count. Counting down from NEVENT in int64_t keeps the guarantee that NEVENT = 2147483647 ends normally. A per-event queue would be simpler, but it would cost a synchronisation per event. Chunks amortise that cost, and the writer side gets write_event_records, which formats whole runs of records into the buffer. I'll hold the pipeline through make_unique, probably because it carries the chunk buffers and they are too big for the stack. The trial body keeps its order of draws, so ISEED advances exactly as before. The draws figure, 2 × trials + NEVENT, does not change.

The delicate case is a fatal stop in the middle of a chunk. x_bin can stop the run when X falls outside the table. I increment NX before I set chunk.count = i + 1, so the failing event never joins its chunk, and every earlier event, including the ones in the unpublished chunk, should still reach the file. I still need to check that the pipeline and the writer's end hook actually flush published chunks and the partial one on a fatal stop or SIGTERM. Relatedly, with a writer thread the SIGTERM guarantee becomes "at least every statement that had returned when the signal was sent". The existing writer test has to take its completed count before kill, not after. A few more records may land before the signal is taken.

The envelope fix is small. At present reach_of_trials takes DSDE_MAX and returns early when it isn't finite. That leaves acceptance_possible false, and the user then gets the "no positive value above the pion mass" message for bins that may well hold positive values. The real cause is that T is infinite or NaN for every draw, so no T < F ever holds. I'll pass the whole EnergyIntegrals into stop_if_nothing_can_be_accepted. It will stop with kDiagNoEventPossible and a message that names DSDE_MAX as the largest DSDE(ITETA, j) over bins IXMIN to kGridBins and says it is infinite. The suggestion will cover the run card or the tables. reach_of_trials then no longer needs the envelope. The first trial's index checks still come first, so their diagnostics keep priority, and the shared "change TETA, XMIN or IPROC and ITARGET" text goes in one string.

Other things that need care: write_event_record disappears from the header in favour of the EventRecord struct and the batch call. I have to check that no other caller uses it. The bytes must match what WRITE_RECORD produced with four single items. The one-processor path has to work too, so the test harness gains a single_processor option that pins the child to one CPU.

The tests should pin down several things. events.dat must be byte-identical with one processor and with several, and against the old output for a fixed seed, including a NEVENT that is not a multiple of the chunk size. A run stopped by an out-of-range x bin must leave exactly the earlier events as whole records. An infinite DSDE_MAX must produce the new message, and the SIGTERM test must still see only whole records.